Parsing a large document, such as a map page with tens of thousands of POI elements, uses far more memory per item than it should. Every item carries its own full copy of its name, although a page has only a handful of distinct element names. Every item also carries an inline value string, although most elements keep their data in properties and have no value. I want parsed documents to take noticeably less memory per item. Names, values, renaming, assigning one tree to another and text content must all keep working exactly as they do now.

Today every TSimpleXMLElem embeds two std::string members, FName and FValue. Optional data already sits in a separate Extras block behind FExtras: the namespace, the user data pointer and the owning document. The parser fills each name with SetName(std::move(name)), so every element gets its own copy of the same few tag names. It also calls SetValue on every element, even when the value is empty. For a page of mostly property-only POIs, that means thousands of identical name buffers and thousands of empty value strings sitting inline in every item.

For values, the simplest fix is to treat them like the namespace. I move the value into Extras. Value() returns a static empty string when there are no extras, and SetValue only creates extras when there are some already or the value is non-empty. Extras also becomes an arena object, so the parser can allocate it from its arena through a SetValueOf helper rather than through make_unique. The spot in ParseElement that takes over a lone text child's value has to read it out of that child's extras, which may not exist. The std::unique_ptr still frees those blocks, so I need to check that the arena object base class handles that delete properly.

For names, I want an element to point at one string the arena keeps, not hold a copy. Outside code can still rename any element, so a plain pointer is not enough. I use a small one-word holder that is either a borrowed pointer or an owned heap string, told apart by the low bit. The static_assert on std::string alignment makes that bit free. A default holder points at a static empty string. Set on a borrowed name allocates an owned copy and never writes through the shared one, and Share frees any owned string first.

The parser keeps names in the arena as std::strings inside a deque, so their addresses stay put. It remembers the last eight in a ring and checks them with a linear scan. If a name falls out of the ring, it simply gets kept again as a duplicate, which is harmless. Only elements the parse itself made in its arena may share a kept name, because those cannot outlive the arena's kept storage. So ParseElement gets a madeHere flag that defaults to false and is true from ParseChildren. Empty names are never shared. Assign has to copy with Set, never share, because the target may outlive the source's arena. FullName and SetName now go through Name().

Tests should check the following:
- Parsed sibling elements report the right names.
- Renaming one of them leaves the others with the same name unchanged.
- Assign copies names and values into an independent tree.
- SetValue("") on a fresh item keeps Value() empty, and clearing a non-empty value works.
- An element whose only child is text still gets that text as its value.
- A top-level element parsed without madeHere keeps its name.